In the Egypt scene, surface material that no comet launched waits at the planet's centre in state 2. Once the scene clock passes the landing time, the debris step turns it into landed material, so marks appear at the centre. Zoomed in to a window of under 500 km about the centre, every mark gets a label and every label presents the frame, so the scene slows badly. Only debris that actually flew should ever land. Unlaunched material should stay reserved whatever the clock, leaving nothing at the centre and the frame rate as before the zoom.

The existing debris test pins the current behaviour. A slot placed at the origin with state 2 is still 2 at SceneTime 3, but DebrisStep sets it to 1 at SceneTime 4, with ParticleX still 0. So the landing check looks only at the clock and at being below the ground. The origin is as far below the ground as a point can be, so reserved material is treated like debris that fell. That is harmless in a scene that launches every reserved row. The Egypt scene leaves most of its reserved rows unlaunched, though, and every one of those becomes a landed particle sitting at the centre.

The cost shows up when the view is zoomed in. In a window of under 500 km about the centre, marks are labelled, and each label presents the frame. Thousands of landed particles at one point then turn a single frame into many presents. A fix that only hides marks at the centre, or that skips labels, would treat the symptom. The real fault is the state change, so I want DebrisStep to land only material that was in flight. State 2 means "reserved, never flew" and should pass through untouched. In-flight states, such as the fractional 1.2 I use in the cases, still land on the usual schedule.

The edge cases I care about cover each scene and each side of the clock. State 2 must stay 2 in Carolina Bays at seconds 3, 4 and 4000, in Egypt at 6 and 500, and on MARS at 100. MARS needs PlanetRadius set to 3396 rather than 6371, because the below-ground test depends on it. Flying debris at 1.2 must still land at the same moment as before. For Carolina Bays that is 1.2 at second 3 and 1 at second 4. Egypt lands later, so 1.2 stays at second 5 and becomes 1 at second 6. Material already at state 1 on MARS must stay 1. In every case the particle must not move, so Distance stays 0. I will write this as one table-driven test with SCOPED_TRACE, so a failure names the scene, state and second.

The unit test alone does not show the slowdown, so I also want a whole-program test for Egypt. It starts the scene with space and ctrl+g, presses PgUp five and then six times to bracket the zoom where labelling starts, waits 300, and exits. It then checks that SceneName is Egypt and that fewer than 320 frames were presented, so roughly one present per frame. It also walks rows 1 to 150 and columns 1 to 300. Some particles must still be reserved and some must have landed, so the test cannot pass trivially. Every landed particle must lie more than 6000 from the centre. SetHost(nullptr) after each run keeps the second pass clean, and the test needs vector for the key script.

Other code may lean on the old landing of reserved slots, such as counts of landed material or anything drawn from state 1 at the centre. That still needs a look. For the scenes that launch everything, the result should be the same as before.